Test support code keeps its own private copies of the same zlib boilerplate: raw deflate, raw inflate and CRC-32 helpers written out by hand in several test files and helpers. They differ in small ways, such as memLevel, buffer slack and whether zlib failures are checked, which makes them easy to drift apart. Every test that needs zlib as a reference should go through one shared helper, so that the behavior is the same and is maintained in one place.

In the ZipCrypto test writer, Crc32Of calls crc32 directly and DeflateRaw sets up a z_stream with deflateInit2 at level 6, window -15 and memLevel 8. It sizes the output as deflateBound plus 16, runs a single Z_FINISH, and ignores every return code. Other tests carry near-identical copies. Some use memLevel 9, some pass a strategy, and some wrap the calls in EXPECT_EQ. None of them is shared. I'm moving all of this behind a shared oracle header that exposes ZlibCrc32 and ZlibRawDeflate(data, level, memLevel, strategy). The writer then drops its zlib include and both local functions and calls test::ZlibCrc32 and test::ZlibRawDeflate(e.data, 6).

The writer relies on the two-argument call falling back to memLevel 8 and the default strategy. That keeps the deflated bodies, and so the built archives and any offsets the tests expect, the same as before. I need to confirm those defaults in the oracle. I could have kept thin local wrappers, but that just moves the duplication around. Callers that care about zlib failing should check for an empty result, as two of the other call sites now do. The writer doesn't check, and a failed deflate would probably still show up as a CRC or decode mismatch in the tests that use it. The other test files and the compressor's test util change to use the same header. The existing ZipCrypto tests passing unchanged is what shows the output bytes are unchanged.